The search run does more than run a search. It decides for itself whether and how the list view gets built. It also guards almost every use of the message port and list view against their being absent, and it names toolbar commands with bare strings that a typo would silently break. Whoever starts a search, whether the window or the batch mode, should decide how views are built once results exist. The run should be able to count on the workbench's ports being there. The result-file confirmation should name the file that was actually written.

Today `Search_Execute` clears or keeps old results after asking through `wb.messages`, but only if that pointer is set. It then walks the folders and builds the line index, handing it `&wb.status` so it can post its own progress text. After that it calls `ListView::Build_List_View` directly when there are hit files and `wb.listView` exists. It writes the result file through an out-parameter error string and finishes by re-enabling the list view, again only if one exists. The board is driven with string names like "SEARCH" and "STOP". The same defensive pattern runs through the detail view, the list view and the folder-history dialog, so this is one piece of a broader cleanup rather than a local fix.

The root of the clutter is that the run does not know who its caller is. The batch path and the window both go through it, and the null checks are how it copes with a workbench that may lack a view or a message box. I'd rather the workbench always carry its ports, probably stubs where there is no real UI; that guarantee still needs a look where the workbench is put together. Then the checks can go, and `wb.messages->show` and `wb.listView->setViewEnabled(true)` become plain calls. What cannot be stubbed away is the decision about building views, because batch mode only wants the list document when it has an RTF port. So I pass that in as a callable that runs right after the search path and current dir are restored. If the callable is empty, the step is skipped. The batch caller then supplies a closure that keeps the old "hit files not empty" guard and calls `ListView::Build_List_View`. The window's caller has to get an equivalent closure, or its list view stops being filled.

I considered keeping the view call inside the run and adding a flag for batch mode. That leaves the search layer depending on display code and on knowing its callers. A callback keeps the run ignorant of both.

The line index should no longer get the status bar. The run sets "Wait...!" and the indexing message on the status panels itself before calling `Build_Line_Index(work, wb.pump)`, which is probably what the index builder used to do on its own. For the result file, `Write_Result_File` now hands back one result carrying whether it was written, a reason and the path. `outcome.resultError` takes the reason on failure, and the same reason goes into the Critical box. On success, `Done_Message` gets the path actually written rather than the configured name, so a resolved or adjusted path shows correctly. Toolbar commands move to typed identifiers, so `disable`/`enable` calls are checked at compile time. The include moves from app to base along with the workbench.

Some edge cases need care. If earlier results exist and the user answers No, nothing is cleared, exactly as before, and the prompt now always appears. If there are no hits at all, the result file is not written, as before. An empty callable must be safe. The closing summary box must still come before `Leave_Busy`, since the window acts on the end of the busy state.

A test should use a recording message port. It should check three things: the clear question is asked when hits already exist; a failed write reports the reason both in the outcome and in a Critical box; and a successful write's message uses the returned path. It should also confirm the view callable runs exactly once and after `Search_Path` is restored, that an empty callable runs cleanly, and that the status panels read "Wait...!" while indexing.